Sends and disconnects by handle on the common facade can reach the wrong connection. Suppose a connection ends on its own after the call has looked up its handle but before it uses the session. The session may then carry its channel's next connection, or its freed context may have been taken by a connection on another channel. A freshly accepted handle whose session is not bound yet has the same problem. In all these cases the call should fail with InvalidHandleException and touch no other connection. Each send path and disconnect needs tests that pin this down.

Today disconnect looks up the channel of the handle and then the session. Under the facade mutex it checks again that the handle still maps to that channel before it asks for the close. That check covers one case: the report removed the handle and the channel took its next connection. It does not cover a released session that still points at a context which another channel's connection has since taken. It also does not cover an accepted handle that is mapped before the dispatcher binds its session. sendPacket is worse. It goes straight through sessionByHandle and sends, with no second look at all. Every send of the facade ends in sendPacket: the echo and time-sync requests and replies, the subclasses' requests, and probably the proxy's raw chunks. So all of them share this window.

My plan is to factor the re-check into one helper, holdConnection, and use it from both sendPacket and disconnect. It takes the session's release mutex first. Then, under the facade mutex, it requires two things: the session reports a bound channel of zero or more, and the handle maps to exactly that channel. It hands the release lock back to the caller, who keeps holding it through the send or the close. The ordering argument is that the report removes the handle under the facade mutex before it releases the session. Releasing waits on the release mutex, and the context is freed only after that. A session is also bound before it is acquired. So while I hold the release mutex, a passing check means the context really is this connection's.

Taking the facade mutex alone, as disconnect does now, is not enough. It cannot tell a stale context from a live one, and it does not stop the release from running during the send. I keep the exception texts the callers already throw: "CommonFacade::sessionByHandle" for sends and "CommonFacade::disconnect" for disconnect. Tests and callers that match on them then see no difference.

The test hook has to grow. A single callback fired at "the next look-up" cannot hit a later look-up inside a call that makes several. So atNextSessionLookup becomes a call that takes the callback and the index of the look-up to step at, and the facade counts sessionLookups. The existing disconnect test moves to the call form. The same hook probably lives in a shared support header, so the client-login and inner-server tests can drive sendObject and sendRaw the same way.

The main test loops over a table of every handle call. For each call it first measures how many look-ups a clean call makes and checks that the clean call reaches its connection. Then, for every look-up index, it ends the connection at that point in one of two ways. Either the channel opens its next connection with a new context, or another channel is opened from inside the disconnect report and rebinds the freed context. The stale call must throw with the expected text. The other connection's handle must be mapped where expected, and nothing may reach either context. The other connection's own call must still reach it.

A second test pins the not-yet-bound case. I map a handle onto channel 0 by hand while the session still points at the context now bound to channel 1. The call must throw and not reach that context. After I bind a fresh context and acquire the session, the same handle must reach only the new context.